A project file or a "TimeCtrl::SetFrameMax::" command line can set the scene length to anything up to the int limit, such as 2147483647 frames, or to a negative number. Huge values make the panels that walk every frame, like the release ranking of the data sequences and the frame strips, effectively hang. Negative values make no sense. The scene length should be held to a sane range when it is read from either source, and the user should get a warning when a value is changed.

Right now TimeCtrl_cls::ReadStrLine hands the settings block to ConfListContainer_cls::ReadStrLine. ProcSetFrameMax just calls mCFrameMax.SetBodyFromData(value). The int clamping keeps 2147483648 from going negative, but 2147483647 still goes through unchanged. That is why the existing test expects GetFrameMax() and, after the end and next commands, GetFrameCurrent() to be 2147483647. Code that visits every frame can't handle that length. I'll add a public upper bound, mscFrameMaxLimit, of one million frames. Then I'll write one static helper that checks the item after it is read. In range it does nothing. Below zero it becomes 0, and above the bound it becomes the bound. Either way it sends a wxLogWarning quoting the original text and the value used.

I'll call the helper after the base reader accepts a line and in ProcSetFrameMax right after SetBodyFromData, so both input paths go through it. I'm not clamping inside GetFrameMax. That would quietly hide a bad stored value, give the user no warning, and leave the item holding a value it never reports. The log call needs wx/log.h. The test should check several things. The settings block with FrameMax=2147483648 ends up at the limit. A SetFrameMax command of 2147483647 is also clamped, and -7 becomes 0. After end, next and NT moves, the current frame stops at the limit and the step stays non-negative. The header comment on ReadStrLine should mention the replacement and the message.